The single-byte table path of AnsiCodePage::decode is copied into each platform's implementation, one built on a size-in-int conversion and one on iconv. The two copies can drift apart. The table lookup should live in one shared place, and each platform should supply only its multi-byte conversion. Decoding behaviour must not change.

Each platform file defines AnsiCodePage::decode in full. It starts with the same block: if table_ is set, it resizes out by bytes.size() and writes table[b] for each byte. Only after that does it fall through to the platform conversion. One file feeds the input in pieces of at most INT_MAX / 2. The other keeps a thread_local iconv descriptor. The table branch does not depend on the platform, yet it is written twice. I want decode defined once, in the shared source next to chooseAnsiCodePage, with the table branch there. When there is no table it calls a private decodeMultiByte, declared in the header under a comment. Each platform file then renames its function to decodeMultiByte and drops its copy of the table branch.

The other layout the code points to is a free helper that both platform versions call. That would still leave the dispatch on table_ duplicated, so I am not taking it. A private member keeps table_ and name_ reachable without changing the public interface. The table path still appends at out.size() and does not clear out. A test should decode high bytes through a single-byte page and through a multi-byte page, append to an out that is not empty, and check the result is the same as before. Empty input should also still work.